A diary's password can only use the old cipher: at most 8 characters, only A-Z, 0-9 and spaces. Users cannot choose a longer password or one with accents or punctuation, and the protection it gives is weak. The Security dialog should give a stronger protection by default, with any characters and any length. The old behaviour, with its limits and a warning that it is weak, should stay available as an opt-in for compatibility. Existing old-cipher diaries should be offered an upgrade when opened, a strong diary should open only with its exact password, and the dialog tests must cover all of this.

Today the dialog tests build a FakeDiary whose services() returns a PasswordServices brace-initialised with four callbacks: reloadPassword, storePassword, countEntries and walk. Everything the dialog does runs through those and the stored password string. There is no notion of which protection a diary has. The tests for the alphabet check, the refused new password and "setting the same password touches no file" all assume the old cipher's rules are always in force.

The dialog side is gaining a compatibility checkbox, unticked by default. Unticked means strong protection. Ticked brings back the 8-character limit, the limits label and a weak-protection warning. The services gain protection, checkStrongPassword and changeProtection. I will build the fake by assigning fields one at a time instead of brace-initialising, so the order of the extra members does not matter. The dialog can still fall back on the stored password when protection is left empty, as currentProtection does. The fake's reloadPassword returns an empty string for a strong diary, because such a diary has no readable stored password. That is why the protection has to come from its own callback. changeProtection records the walk like walk does. Only on success does it update stored and set strong to toStrong and a non-empty new password, so clearing a strong diary leaves it unprotected.

Because strong is now the default, the old tests change meaning unless they opt in. Typing the same password with the box unticked is an upgrade, not a no-op. "ab-c" is no longer outside the alphabet. A long new password is not capped at 8. So those tests tick the box first, and the menu-level test in the app suite does the same and is renamed to say it sets an old-cipher password. I prefer that to rewriting their expectations, because they still pin down behaviour the compatible path must keep.

The new dialog test checks the defaults: the caption, the box unticked, and the warning and limits label hidden. Ticking it shows both and sets maxLength to 8. Unticking it again allows a long password with umlauts and punctuation. That password must produce the usual "write down" message and one walk from "Abc" to the new password, and it must leave the diary strong. A second test takes a strong diary. The old-password field stays visible. An empty or wrongly-cased old password yields exactly one message and no walk. The right one lets Clear walk back to an empty password with the "Password cleared" message.

For opening, I build a real key file with createKeyFile and kFastestKeyLimits so the test stays fast. The prompt must refuse a password that differs only in case. It must accept the same text whether the é is typed composed or as e plus a combining accent, so strongPasswordBytes probably normalises. The scheme returned must report Strong, and two modals should be seen in total.

Last, OfferUpgrade runs against a MemoryFileSystem holding one enciphered entry and a stored "Abc". If the user declines, the question text must be the one shown and every file must be byte-identical afterwards. If the user accepts, the result is Strong and loadStoredProtection agrees. unlockDiary with "Abc" must open the entry back to its RTF, and the stored old-cipher password must now read as empty.